A layered window (WS_EX_LAYERED with a picture set through UpdateLayeredWindow) only looks right when the desktop runs a compositing manager. Without one, the peer paints the premultiplied picture as it is, so transparent pixels have nothing real behind them, and the window shows as an opaque rectangle instead of its visible shape. On a non-compositing desktop, such a window should be cut to its picture's visible pixels and show the picture blended over whatever lay behind it. This should still work when the window moves or the desktop changes its compositing state while the window exists.

Today the peer widget treats every layered picture the same way. UpdateLayeredWindow stores the picture and calls the peer's update(), and the peer paints it as it is, trusting the desktop to compose the alpha. Without a compositing manager the alpha has nothing to blend with, so the fully transparent areas still appear as part of the window. The fix has to happen in the peer. It should shape the native window to the picture's visible region and paint a pre-blended image over a saved copy of the screen. A real per-pixel alpha visual is useless here because no compositor exists to honour it.

The backdrop has to be grabbed before the native window is mapped, since afterwards the screen shows the window itself. The Show event is the right point, so I add PrepareMap there. It grabs the screen at the client rectangle, computes the look, and applies any pending shape. I grab even when the desktop composes now, so there is something to blend over if the compositor stops later. UpdateLook asks DesktopComposites() each time. When composition is back it clears the shape and drops the blended image. When the peer moves itself while plain, MoveBackdrop regrabs the new rectangle, which must happen before setGeometry. Where the old and new rectangles overlap, the grab shows the window itself, so I fill that part from the old backdrop or leave it black. The paint path, and how a pending shape reaches the window after the first map, still need a look in the source file.

UpdateLayeredWindow calls a new PresentPicture in place of update(). Tests should check the following. With no compositor, a half-transparent picture yields a shape equal to its visible pixels and a blend over the grabbed backdrop. Turning composition on clears the shape. A move keeps a correct backdrop in the overlapping part.